In the chart page, the way a run cycle starts is written out twice, once in zeigeStatistik and once in leeren. At the start of a cycle, both record the chart state the cycle begins from and decide whether it still follows the known cycle. The two copies must stay identical, and they are easy to let drift apart. I want one shared definition that both paths use, with behaviour exactly as it is today.

Today both zeigeStatistik and leeren open with the same block. When lauf_.schritte is empty, they set z.vorher to Chart1->stand() and set z.folgt to z.bekannt && z.vorher == z.stand. So the first step of a cycle notes the chart it starts from, and it counts as following the known cycle only if the chart is still in the state that cycle ended in. Both later decisions depend on this. One is the deferral check in zeigeStatistik, which compares the step against bekannteSchritte[k]. The other is the skip in leeren, which needs offen == schritte.size() == bekannteSchritte.size(). If one copy of the block changed and the other did not, a showing step and an emptying step would treat the same starting chart differently.

I'll move the block into a private member, zyklusBeginnen, declared next to pruefeFremd in the class. It returns early when schritte is not empty and otherwise does the same two assignments. It carries a short comment on why folgt depends on the end state of the known cycle. A free helper is not a good fit, because the logic reads Chart1 and writes lauf_, which are both members. I'll call it at the same point where each copy stands now, so the order relative to computing k in zeigeStatistik and the folgt check in leeren stays the same. Existing tests should pin down that a cycle repeated from its own end state is still deferred or skipped, and that an outside change to the chart between cycles still breaks folgt, whether the cycle starts with a showing or with an emptying.